The matchday results page repeats its own layout by hand. Style 2's blue band is four hard-coded cells with fixed widths. Each data row is built from private snippets that restate the widths, centring, trimming and row shading that the matchday columns already define. The page also takes rows in its own four-field shape, while the printout builds plain text lists from the same grid. The two views can drift apart and are tedious to change. I want both styles of the page driven by the matchday column definitions and the printout's row data, with the HTML output unchanged byte for byte.

Today `MatchdayHtml` uses `MatchdayColumns()` only for style 1's title row, through `WriteHeaderCells`. Style 2's band is four literal `<td>` lines: 100 wide, two 35-wide centred cells with a blue font, then 100 again. The data rows come from two lambdas. `nameCell` writes a 100-wide cell with the escaped name. `goalsCell` writes a 35-wide centred cell with the trimmed, escaped goals. Each row opens with an unindented `<tr>` and closes with an indented `</tr>`. Even rows get ` bgcolor="#F4F4F4" `. There is also a spacing quirk: style 1 puts a blank after `align="center"` and style 2 does not. The rows arrive as `MatchdayPageRow`, while `PrintMatchday` builds `QStringList`s straight from the grid.

The column definitions already hold the page widths (100, 35, 35, 100) and the alignments, so everything the page writes by hand can come from them. I'll write the band as a loop over the columns: centred columns get the blue-font cell, the others the plain blue cell, each with its `pageWidth`. For rows I'd rather use the shared `DataCells` and the writer's `DataRow` than keep the lambdas. Those already serve the other report pages, and the whole point is one path.

`DataCells` currently passes a width of 0, and the matchday page needs `width="…"` on every data cell. So I'll give each column a cell width and have `DataCells` pass it through. `MatchdayColumns` sets it equal to `pageWidth` for all four columns. Other reports probably leave it at zero and so keep writing no width, but I still need to confirm that default in the column struct and check every caller of `DataCells`. The style-dependent blank after the alignment goes into the row style as `blankAfterAlign = first`. I need to check that `DataRow` honours it exactly where the old `centred` string did. I also need to check that it opens with the unindented `<tr>`, shades even row numbers with the same attribute and spacing, and escapes text.

On trimming, `DataCells` trims a cell when the column asks for it or is aligned. The centred goal columns are therefore trimmed and the name columns are not, which matches the old lambdas, as long as the name columns don't set `trim`. I'll count rows from 1 with `++r`, so the shading parity stays the same. `ColumnText` should cope with a short list, probably by giving an empty string; that needs a look, since grid rows always have four entries but callers could pass fewer.

The page struct changes `rows` to `std::vector<QStringList>` in the order home name, home goals, away goals, away name, and `MatchdayPageRow` goes away. On the window side I'll pull the grid-reading loop out of `PrintMatchday` into a `listedRows()` helper, so the printout and the page read the same rows. Any other code that filled `MatchdayPage` must switch to lists; the build will find it.

The test should pin the exact bytes for both styles. It should use at least three rows, so that odd and even shading both appear, plus goals with surrounding spaces and a name containing `&` or `<`. It should check style 2's band cells and widths, style 1's header, the blank-after-align difference between styles, and the `<tr>` indentation. A second check should show that another report using `DataCells` still writes no width attribute.